Entering a draw for a date and midi/soir slot that is already in the history silently overwrites the stored draw, even when the new numbers are entirely different. A player who mistypes the date can lose a correct draw that came from the operator without noticing. Entering other numbers over a stored draw should ask first, and a "no" should leave the history untouched. This applies to the window, and on the command line a `--yes` option should be required. Re-entering the identical draw should not rewrite the file, and a correction that keeps the same numbers but changes the multiplier or Joker+ should go through without a question.

Today `BitBtn8Click` builds the record from the dialog entry and passes it straight to `DrawEditor::enter`. That call replaces any stored draw with the same date and flag. Nothing looks at the old draw first, so a slip in the date destroys good data. I want to read the stored draw for that date and flag before writing. I'll add a small `DrawEditor::storedDraw` helper that reads the history, returns the matching record if there is one, and fails the same way `enter` does when the file can't be read. With the stored draw in hand, `confirmReplacement` decides. If the numbers match as a set after sorting both arrays, the entry is a correction of multiplier or Joker+ and needs no question. Otherwise I ask through the port's `askYesNo`, naming the draw with `DrawMerge::drawName`. A "no" returns false and writes nothing. If the entry equals the stored record, I skip `enter` so the file bytes stay the same.

The test should pin down three things. First, re-entering record 2 raises no question and leaves the bytes unchanged. Second, other numbers answered with no produce the exact French question and leave the bytes unchanged. Third, answering yes replaces the record with its numbers sorted and keeps the count. The CLI `enter` probably needs its own refusal, with `--yes` taking the answer. The window test has to click Yes on the message box that now appears.